The test suites in this project use generic names such as Itf, ItfFree, Code39, UpcA, Emf, Component and FlatInterface. In a combined test run, or when filtering by suite, these names say nothing about which project they belong to. They could also collide with suites of the same name from other libraries or test binaries. Every suite name should clearly mark itself as part of Strilux. The tests themselves should not change: only how they are named and filtered.

Right now the ITF tests are registered under three suite names: ItfFree for the odd-length padding case, ItfFixed for fitting ITF6, ITF14 and ITF16 to their lengths, and Itf for the interleaving and label grouping cases. The other test files follow the same bare pattern, for example Code39, CustomerBarcode, UpcA and UpcE, Emf, Component and FlatInterface. Generic names like these are hard to tell apart when several gtest binaries report together. A filter like Itf* would also catch more than intended. Strilux already shows up in the public API identifiers, such as StriluxPutType, CLSID_StriluxCtrl and the strilux namespace, so a Strilux prefix on every suite is the consistent choice.

I am renaming only the first argument of each TEST and leaving the test names and bodies as they are, so every expectation stays exactly the same. I considered wrapping the tests in a namespace, but gtest suite names are not qualified by namespace, so that would not change what the filters see. The prefix is the simplest way to get unique, greppable names. The rename has to cover every test file together: ItfFree, ItfFixed and Itf in this file, and the suites in the Emf, FlatInterface, CustomerBarcode, Code39, UPC and Component files. Anything that refers to the old names, such as CI filter strings or disabled-test lists, probably needs a look as well. No new tests are needed. The check is that the full run still passes with the same number of tests, now under the Strilux prefixes.